The effect tests have grown cases that pin incidental first-frame behaviour and other fine details, which makes them brittle and costly to keep. The Zoom tests should be trimmed to their essential checks, with no headers left that nothing uses.

The Zoom fixture currently has a test, FirstFrameRunsFourStepsAllFromOneSource. It resets Zoom::lastPosition and Zoom::stepClock to 0, fills pictureA with uniform grey, and draws at kStart. It then expects stepClock to reach 20 and useA to be true after four flips. It also expects every pixel outside the sprites in pictureB to be exactly 0x404143, and the snapshot to equal pictureB. That pins one corner case, the class's very first frame measured from position 0, down to an exact colour. Any harmless change to the step arithmetic or to how the shared static state is primed would break it. TwentyMillisecondsRunNoStepAndShowTheTargetUnchanged stays and still exercises stepping from a real prior position. I am dropping the test rather than loosening its expectations, the same pruning I am doing in the other effect tests.

Once the test is gone, I drop the frame_diff.h include from this file. Before that I need to check that nothing else here still uses a helper it provides. fixture::snapshot, for instance, is still used elsewhere and probably lives in effect_fixture.h, but I need to confirm that. No new test is needed for this cleanup. What matters is that the file still builds and the remaining Zoom tests still pass without the include.